The fuzz harnesses build the detail text for every invariant check on every input, including string concatenation and quoting, even though the text is only needed when a check fails. This wastes fuzzing throughput. The detail should be built only when an invariant actually breaks.

In this float-parsing harness, ReadsBack builds std::string(form) + " " + text on every call. The agreement check between TryParseFloat and ParseFloat also runs util::Quote(text) each time. Both are costs paid before Check even looks at the condition. The shared Check now takes the detail as either text or a callable, and calls the callable only when the condition fails. So here I wrap each eager expression in a lambda that captures by reference. Capturing by reference is fine because Check calls the lambda before it returns, so form, text and the locals are still alive.

I leave the quoted local in place, since later checks in this file use it. Whether those later checks should reuse it or become lazy needs a separate look. Checks whose detail is a plain string or string_view still take the non-callable path unchanged. A test should confirm that a failing check still reports the same detail text, and that passing inputs never build it.